When the merge tool is given `--noise-map`, it writes the picture first and the map second. If the map then fails, the new picture is already in place. A rerun of the same command may then refuse, so the user is left to clean up by hand. The picture and its map should be written both or neither.

The check that `--noise-map` and `-o` differ compares only the strings. Two names that reach the same file through links, `./` or other folders slip past it. A map path that names one of the input parts would overwrite that part's frames. Both cases should be refused before anything is written.

Today `writeWholeFile` fills a temporary file beside the target and renames it over the target straight away, then fsyncs the directory. For the signal handler it records the one write in progress in a single `pendingTemp` buffer guarded by `pendingSet`, and `removeTemporaryFile` unlinks it. Each write is therefore committed on its own. The merge writes the picture, and only then tries the map, so a map failure leaves the picture behind.

I want the finished files to wait under their temporary names until every one of them is done. I'll add a holding mode: after `holdWholeFiles`, `writeWholeFile` stops before the rename and records the temp, the target and its pending slot. `commitHeldFiles` then renames them all, and `dropHeldFiles` unlinks them. I prefer this to a new "write to temp" API because the picture and map writers probably call `writeWholeFile` internally. A global mode lets them stay unchanged. Reordering the writes to put the map first would not help, since the second write could still fail. The rename-and-fsync tail moves into a helper, `moveIntoPlace`, shared by the immediate path and the commit.

While files are held, more than one temporary file exists at once, and a signal must remove them all. The handler cannot walk a `std::vector`, so pending becomes a small fixed array of path buffers, each with its own volatile flag. `setPending` returns the slot it took, or -1 if the path is too long or every slot is taken. In that case a signal leaves the file behind, as a kill -9 would, for a later writer to remove. `clearPending` ignores -1. `checkWholeFileWrite` and `nameUnnamed` thread the slot through instead of zeroing a global.

Commit can still fail partway, because renames are not atomic as a group. If a rename fails, I remove that temp and every temp not yet moved. The error then names what did get moved ("Only … was written."), so the message stays truthful. Both commit and drop end the holding and clear the list.

For the name checks I'll add `sameOutputFile`. It resolves both paths with `resolveOutputLinks` and, when both targets exist, compares `st_dev`/`st_ino`, which also catches hard links. Otherwise it compares the realpath of each target's folder joined with its own name. If `realpath` fails, that path is kept as written. If link resolution fails it falls back to plain string equality. In the merge, this replaces the string test against `-o` and is also run against each part path. The merge calls `holdWholeFiles` before writing whenever a map is asked for. The existing "was written" fallback after a map failure then has to become a drop on failure and a commit on success; that tail still needs finishing.

Tests should pin down several things:
- A map that fails to write leaves neither the picture nor any `.partial-` temp file in the folder, and the old output is unchanged.
- A successful run produces both files.
- `--noise-map` spelled through a symlink, a hard link or a `./` prefix of `-o` is refused, and so is a map naming a part, with nothing written.
- A signal during holding removes every held temp.
- A normal non-holding write still renames at once.